Opening a forward-only record set on a long list is slow: the query's statement does much of its work before it delivers its first row, and today that work is done twice on every open. Opening should cost a single run and still land on the first row the filter accepts, or report no rows when there are none. Going back to the start after moving on, and an explicit requery, must still run the statement again so they see current data. Counting the records must not disturb the walk's place.

When the record set opens forward-only and the query yields a native statement whose column count matches the field definitions, the query becomes the cursor and its statement is kept in fCursorStatement. Running the query has already stepped that statement onto its first row, or to its end. After that the record set positions itself through Restart, probably called from Open itself, and Restart always calls sqlite3_reset and then StepToAccepted. So the statement is run a second time. For a long list, whose statement does most of its work before the first row, opening costs twice what it needs to.

Restart cannot simply skip the reset, because it also serves as "go back to the start". After the walk has moved on, and after Requery, the statement really has to run again. What is missing is knowledge of where the statement stands. I plan to count the steps taken since the last run in a mutable fCursorSteps. StepToAccepted is const and steps the statement, so it bumps the count on every step. Open sets the count to 1 because the driver has stepped once, and a reset sets it to 0. When exactly one step has been made, the statement has passed no row. It stands on its first row, or it has none. Restart can then reuse that position without resetting.

In that case I use sqlite3_stmt_busy to tell the two states apart. It is false once the statement has run to completion, so an empty result gives no rows without another step. When busy, the current row still has to pass the filter. If fFilter rejects it, StepToAccepted moves on to the first accepted row, exactly as the fresh path would. Requery is different: it must read what the database holds now. So Restart takes a pAgain flag, defaulting to false, and Requery passes true. I prefer this to having Requery reset the counter by hand, because the intent stays visible at the call site.

RecordCount borrows fCursorStatement for a separate counting run through StepToAccepted. That run now bumps fCursorSteps for a statement that is not the walk's. I save the walk's count along with its statement and restore it on both the normal and the exception path. Otherwise a later Restart could treat a moved cursor as fresh, or reset needlessly.

On the side, the helper that pulls the sqlite3_stmt out of a query's result handle belongs on TQuorSqlQuery, which now needs it for its own direct binding. So this file calls query->SqliteStatement() and no longer needs QSqlResult. The header comment for Restart and the new member need updating to match.

Tests should pin down several cases:
- Opening a forward-only set lands on the first row.
- A filter that rejects the first row lands on the first accepted one.
- An empty result gives Bof and Eof with no current row.
- Going back to the start after walking yields the rows again.
- Requery sees a row inserted after opening.
- Calling RecordCount mid-walk leaves the position intact, and a later return to the start still works.

If feasible, the test should also show that opening runs the statement only once, for instance with a side-effecting function counted in the query.